The test of how damaged shelf files are kept aside and replaced by what could be read has a table where twelve rows differ only in their input bytes. Each one damages a single word in the header, the index, a size word or a bookmark count, or adds a trailing byte, and each expects the same result: both documents recovered and the sound two-record file written back. The repetition hides the rows that really differ. I want this group expressed once, with its shared expectation stated once, while a failing case stays easy to identify.

Today `cases` is a const array of `Case`. Each row carries a label, the damaged bytes, the documents expected to open, the kept and lost counts, and the image expected afterwards. Twelve rows all end in `both, 2, 0, kTwo`. They cover count 0, last key 0, two counts too large, a negative count, an offset past the end, a negative offset, two entries on one record, a wrong size word, a wrapping last size word, a wrong bookmark count and a trailing byte. Only the byte expression differs, so most of the table's length is this one repeated expectation. The rows with their own outcomes, such as "key 0", "key carried twice" and the combined size-word and bookmark-count damage, get lost among them.

I want those twelve inputs listed in one place, each passed to `With(kTwo, …)` or written as `kTwo + 'x'`, and appended under one shared expectation. That means `cases` can no longer be a const array. It becomes a `std::vector<Case>`, and a range-for over a braced list of `std::string` pushes a `Case` for each input with `both, 2, 0, kTwo`. I could write a helper that builds each row. A plain loop beside the table is shorter and keeps the expectation in view. A single comment above it says what the group has in common, which replaces the twelve per-row labels.

The cost is that those rows lose their descriptive labels and all share one generic label. `SCOPED_TRACE(c.label)` alone would then report the same text for any of the twelve. So the case loop moves to an index, and the trace joins the label with a space and `std::to_string(i)`. Writing `c.label + std::string(" ")` lets the concatenation start from a `std::string` whichever type `label` has. The index also tells the hand-written rows apart if two ever share a label.

Order changes as well. The grouped cases now run after all the hand-written rows instead of in their old positions. The loop body removes `path + ".damaged"`, clears `reported` and writes the case's bytes afresh each time. Because of that, no case should depend on the one before it. I should still confirm that nothing later in the loop carries state between iterations. The expected values are the same as before, and so is the single-word damage behind "last size word wrong, the room up to the end", which stays a hand-written row because its expectation differs.

Two type details need care. The braced list must deduce as `std::string` elements. It does if `With` returns `std::string` and `kTwo + 'x'` yields one, which is probably true, but it is worth checking. `push_back` with a braced `Case` needs the aggregate to be built from a `std::string` for its bytes, as the existing rows already do.

The test should still pin down the same behaviour for every one of the twelve inputs. The damaged file is kept aside, two records are reported kept and none lost, and the file is rewritten to exactly `kTwo`. A failure's trace should identify which input broke, through its index. Nothing about the code under test changes here. This is purely about making the table say the same thing more plainly.